In the client list window at 1280 pixels wide with the navigation panel open, the single command bar is wider than the space left. The last commands (refresh, export, preview, print, special prices, labels) fall behind the "»" overflow and clerks cannot see them. Every command should be visible.

Today TFrm_client::buildActions puts everything on one toolBar: the category commands, then new/edit/delete client, a separator, the Excel import drop-down, refresh, the column chooser, and export, preview, print, special prices and labels. At 1280 pixels beside the navigation panel that row is too long, so the last buttons overflow behind "»". Widening the window isn't possible and shrinking the labels would hurt readability. The shared CategoryMasterWindow base is getting a second line, listBar, under toolBar. That base also handles the product window, and its addImportButton and addColumnsButton place their buttons on listBar. So here I keep the category and row commands on toolBar and move refresh, export, preview, print, special prices and labels onto listBar.

The separator before the import button now only separates toolBar from a button that sits on another line, so I drop it. The product window needs the same edit. A test should open the client window from its menu at 1280x1024 with the left panel shown and check that no command on either bar is hidden or clipped.